While a click handler has a prompt or an error box open, the window's message loop keeps running. Another button click can reach the window during that time, and its handler then starts inside the first one. A second prompt or error report can open on top of the first, and the boxes can be left in a mixed-up state. The wanted behaviour is that a click arriving while another click of the same window is still running does nothing at all. Closing the window while a click is running must still wait until that click has returned. Both the Win32 and Qt front ends should behave this way.

Today Form1's WM_COMMAND handler increments runningClicks, calls win32::dispatchClick, and then decrements the counter. If the counter reaches zero and a close was requested, it destroys the window. WM_CLOSE uses the same counter to defer DestroyWindow. A modal prompt or MessageBoxW runs its own message loop, so a BN_CLICKED from the other button re-enters handle(). The counter simply goes to two and the second handler runs nested inside the first. The count only protects the close; it never refuses the nested click.

I want the rule to live in core so the Win32 and Qt front ends share it. The new core::ClickGate owns the running count and refuses run() while a click is running. A scoped RunningClick increments the count and decrements it on the way out, so the count is kept exact however the handler ends. That includes an exception escaping the error report itself, which a bare ++ and -- pair in the window procedure would not survive. dispatchClick gains a ClickGate& parameter and passes the error report in as a callback. Form1::State swaps its int for a ClickGate. The after-click check and WM_CLOSE both ask clickRunning(). A dropped click returns early from the gate, so the close check still runs afterwards and sees the outer click still running. The Qt Form1 needs its own clicks_ member and the same wiring.

Tests should pin down three things. A button clicked while a prompt or error box is open changes no box and opens no second dialog. After a click that raised an error, later clicks run normally again, which shows the gate reopened. A close requested during a click still waits for it.